Copying an object whose method has a frozen, pending body allocates two buffers per method: one for the context and one for the extra cells. That costs allocations and eats into the per-object buffer budget, so fewer methods get planned. The context and extra cells should share one buffer, and the collector must still keep every cell in it alive.

Today copy_pending takes two made nodes, a context and a separate extra block, and plan_counts returns 2 for frozen plans. I am folding the extra cells into the context buffer instead. The function cell points its extra at the context node itself and is marked function_flag::joined. The extra cells then start at index 2, after the context! cell and the owner. plan_counts becomes a single count of 2 + extra::pending + 1, and plan_object's need for a frozen method drops from 2 to 1. copy_by_plan clears joined, because it builds a separate extra block and must not inherit the flag from a joined source.

The collector's mark_context_buffer only marks the first two cells, so the joined body and descriptor cells would go unmarked and could be freed while still in use. I am making it derive the cell count from the buffer's tail and mark everything from index 2 on. Plain contexts have a tail of exactly two cells, so the extra marking is rare and sits behind an unlikely branch. Code that reads extra cells, such as function::extra_cells, probably needs a look to confirm it handles a joined extra that points at the context. A test should copy an object with a pending method, force a collection, and then check that the body and descriptors survive and the method still runs.